The test and source files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early although they would fit on one line. Short switch cases sit on one line in some places and are spread out in others. Trailing comments are aligned with uneven gaps, and there is a stray blank line. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want the whole code base brought to one mechanical layout, with no change in behaviour, so later changes show only real edits.

In this test file for the split and join jobs, the layout has drifted. Some calls overrun the width the project otherwise keeps. Examples are the `SendDlgItemMessageA(... LB_ADDSTRING ...)` calls that add `sources[0]`, the `wt::PumpUntil` lambda that checks both pages are idle, and the wide-string `pattern` built for `FindFirstFileW`. Other expressions that do not fit are broken at an odd point, such as the expected `Output()` vector of three "concert" files. The table of refusal cases mixes styles too. Some entries are packed onto one line that is too long, and others are split partway through. The `do names.push_back(...); while (FindNextFileW(...));` loop is squeezed onto a single line. None of this is wrong, but the shape of each line depends on whoever last touched it.

The fix is to reformat the file with the layout the rest of the project is moving to, and not to tidy a few lines by hand. The other files change in the same pass. `PageJobTexts` gets its trailing comments realigned. The chapter and join-page tests are rejoined where they fit. One-line `case` labels in `JoinPageProc` and in the batch `Result` switch are expanded so each statement sits on its own line. `CreateMainWindow` and `EditTrackInfo` have their argument lists re-packed. A redundant blank line after the includes goes away. Doing it mechanically and everywhere at once is the point. Touching up only the worst lines in this file would leave the next editor to reflow everything again, so each change would still carry unrelated churn.

For this file the formatter's rules decide the result, and I accept what they produce. When a brace initializer no longer fits on one line, each field goes on its own line. That is why the "invalid template" and both "equal segments" rows of the `cases` table spread out vertically, while the "empty template" and "empty list" rows stay on single lines because they still fit. A call that overruns is broken after an argument, with the rest aligned under the open parenthesis. `PumpUntil` breaks right after the parenthesis, so that the lambda and the `2000` timeout each get a line. A single-statement `do` body puts `while` on the next line, which looks odd but parses identically.

The edge cases to watch are the ones where reformatting could change meaning. The wide literal with `\u00e9` and the CJK escapes must stay exactly as it is, and only the line break before it moves. The same holds for the expected names `L"Caf\u00e9 \u97f3\u697d 01 .mp3"`. The do-while must keep its semicolons, so the loop still pushes every name `FindNextFileW` returns. In the `cases` table only whitespace may change, and every field must stay in the same order. The order is name, template, mode flag, times, then the expected message from `JobOutcomeText`.

No logic changes anywhere. The assertions, the timeouts, and the expected texts such as "Create Tracks" and "Merge Tracks" all stay identical. The count check `3u + 4u` stays as it is. Any other files in the project that the same layout pass touches will probably need the same treatment, so the code base ends up uniform and not half-converted.

For verification, no new test is needed, because the behaviour does not move. The existing suite should pass unchanged on every file, which confirms that only whitespace shifted. Running the formatter a second time should report nothing further to change. Reading the diff for anything besides whitespace and line breaks, especially in the string literals and the do-while, is the check that matters most.